The uninstaller test never checks that the uninstaller window follows its application. The window should minimise when another application takes over and restore when its own application comes back. Nothing guards this today, so a regression in that behaviour would go unnoticed.

The uninstaller test runs each case the same way. It waits for the window and its "Remove" button, then ends the session through `Action::kWmClose`, the close box, or an empty log. None of the cases looks at how the window reacts to activation changes. The window is supposed to minimise when another application becomes active and restore when the uninstaller is reactivated. Without an assertion, that can break quietly.

I am putting the check in the close-box case only. It needs the live window before anything closes it, and one case is enough to cover it. I send `WM_ACTIVATEAPP` synchronously with FALSE and then TRUE, so I don't have to juggle real focus, which is flaky in tests. `IsIconic` should be true after the first message and false after the second. The messages are sent before the close action, so the existing ending path runs unchanged on a restored window.